The output EQ's filter designs can come out unstable at some sample rates. The high-pass, low-pass and bell designs are worked out in float. A corner set very low against a high sample rate, such as 20 Hz at 384 kHz, can round its poles onto or outside the unit circle. A frequency at or above Nyquist, such as 16 or 20 kHz at 8 or 22.05 kHz, gives a design that is unstable outright. Every design should stay stable at every rate from 8 to 768 kHz and across its whole range. The pass filters should also keep unity gain in their pass band.

Today designHighPass works out tan(pi f / fs) and every coefficient in float, and it does nothing about frequencies near or above fs / 2. For a low corner at a high rate, the poles sit extremely close to the unit circle. The float rounding of a1 and a2 can then land exactly on the stability boundary or just past it. Above Nyquist the prewarp passes through tan's asymptote, so the design is meaningless. designPeak does its sine and cosine in float as well, and it only clamps the frequency from below, at 2 Hz.

I'll work the analog prototype in double and clamp the design frequency to 0.49 of the rate before prewarping. Rounding the denominator to float can still leave it outside the stability triangle. So I'll clamp a2 just below 1 in magnitude, then nudge a1 toward zero one float step at a time until 1 + a1 + a2 and 1 − a1 + a2 are both positive. After a bounded number of steps a1 falls back to zero. Keeping the double numerator as it is would leave the pass band gain slightly off once the poles have moved. Instead I fit the numerator to the rounded poles. For the high-pass, b0 is (1 − a1 + a2) / 4, which gives exactly unity at Nyquist. The low-pass should get the matching fit at DC, and designPeak needs the same double-precision treatment and clamping; I still need to look at how each goes through these helpers.

The test should pin stability for high-pass, low-pass and bell designs across rates from 8 kHz to 768 kHz. Frequencies should run from 20 Hz to 20 kHz, including ones above Nyquist at the low rates. Bells should also cover gains of ±12 and 0 dB and Q from 0.1 to 10. Stability is |a2| < 1 and |a1| < 1 + a2 after normalising, with the second check done in double. The test should also check gain at z = −1 for the high-pass and z = 1 for the low-pass, to 1e-3, so a clamped design cannot quietly lose its pass-band level.